Several places in the UI ask the operator to confirm or show a warning, and each does it by hand: it sets the text on the global choose or warn box, calls exec, and compares the result with 1. Some callers first check that the box exists and some don't, and the "insert a USB disk" retry loop appears in two places. Every confirmation and warning should behave the same way, and each caller should read as a single plain question or message.

In MainCommands the confirmation at stop, at retrain and at starting or stopping the skip goes through a private Confirm helper in an anonymous namespace. That helper calls gpChooseBox->setText and then exec() == 1, and it never checks for a null gpChooseBox. Other code does the same work differently. One helper file has Ask and Warn that guard against a null box. DetectCycleWidget has its own ShowMessage. StatisticsWidget and RaRoWizard set the text and call exec inline. I want one project-wide AskText and WarnText, each with a single defined behaviour when the box is missing, instead of a fourth local copy. So I drop Confirm and call AskText directly. The stop, retrain and skip conditions stay exactly as they are: the password checks, the SettingsOrEditorShown checks made after confirming, and the VerdictAlarm guard.

I also have to change the other callers, and the USB retry loop, which asks with LanStr(320) until FindUsbDisk returns something, moves into AskForUsbDisk. An empty result means the user cancelled. StatisticsWidget must still stay hidden in that case, and DetectCycleWidget must still return before the export dialog opens. The existing Ask and Warn helpers become thin forwards so their callers don't change. A test should check that AskText returns true only when the box result is 1, that it handles a missing box the way the Ask and Warn guards did, and that cancelling the USB prompt gives an empty string.